The parameter file code keeps its own private copies of rules the rest of the raw layer also needs: how a line is recognised as a section header and which part is the name, what a "//" comment is, the CR LF bytes for each encoding, and how UTF-16 units map to bytes in either byte order. The same rules are duplicated in the line file and string code, so they can drift apart. I want one shared definition of each, with header recognition usable outside this file. Reading and writing parameter files must behave exactly as they do now.

Today this file decides everything locally. IsHeader checks for a leading "[", and HeaderName builds a new RawString running from the second unit to the last "]" (or the end) so that ReadSection and WriteSection can call EqualsNoCase on it. IsSkipped and ReadsBack each spell out the "//" test inline. IsUtf16 and AppendLineEnd encode CR LF per kind. AppendLine splits each char16_t into high and low bytes and orders them by hand. EndsWithLineEnd rebuilds the last UTF-16 unit from two bytes, again by hand. The string code and the line file carry their own versions of the same byte-order and lead-byte logic, so a fix in one place does not reach the others.

The cause is that the rules lack a single home. The shared rules header already provides IsUtf16Kind, Utf16Bytes and Utf16Unit, and the line file is about to gain LineEnd and Signature. Here I replace the local copies with those. RawLineFile::LineEnd returns a string_view, so AppendLine and EncodeSection can append it directly. The tail case in WriteSection can take the view instead of filling a temporary string.

For headers, I considered keeping HeaderName and only making it public. I prefer two public helpers instead. IsSectionHeader says whether a line is a header, and SectionNameRange returns the name as a RawRange rather than a copied string. The comparison can then run in place with EqualNoCase over that range against the section, with no substring allocated for every header line read or rewritten. The name rule stays the same: it starts at index 1 and ends at the last "]" found while stepping by CharLength, or at the end of the line if there is none. A local IsComment replaces the two inline "//" tests, and both IsSkipped and ReadsBack use it.

Some edge cases need care. The old IsHeader read unit 0 before checking the length, and the old IsSkipped read unit 1 before checking for two units. The new tests check the length first, so an empty or one-unit line never reaches a unit past its end. A single "/" is still not a comment. EndsWithLineEnd now forms the whole UTF-16 value and compares it with '\n' or '\r'. This matches the old "other byte is zero" check, because only 0x000A and 0x000D pass. The n < 2 guard stays for UTF-16 files, and bytes are read as uint8_t so the narrow case compares the same way as before.

Other code also has to change. IsSectionHeader and SectionNameRange are defined outside the anonymous namespace, so they need declarations in this file's header; that still needs a look. The line file has to define LineEnd and Signature. The string code and the detector move to the shared lead-byte and UTF-16 helpers at the same time, so nothing keeps a private copy.

Tests should pin down the following:
- "[a]b]" names the section "a]b", and "[abc" names it "abc".
- Section matching ignores ASCII case.
- An empty line and a lone "[" are handled without fault, and "[" yields an empty name.
- "/" is an entry line, while "//x" is skipped.
- Keys containing "=", starting with "[", or starting with "//" make a write fail.
- Round trips produce identical bytes for UTF-16LE, UTF-16BE and narrow files, including the inserted line end when the file lacks a trailing one.
- A one-byte UTF-16 file is not treated as ending in a line break.